Right after a 3D device is created, its texture stages do not necessarily hold the colour and alpha ops and arguments that the device record's stage cache claims they hold. Later set-ups send only the values that differ from that cache, so a stage the first set-up never touches can keep the device's own defaults and draw wrongly. After creation, every stage should match the cache.

When G_D3D_CreateDevice runs, it goes over all four stages but sets only the address mode and the filters. The colour and alpha op and arguments are left as the device has them. Meanwhile the record's per-stage cache starts from the default values of D3DDeviceRecord::Stage, and G_D3D_ApplyDeviceState compares against that cache before sending anything. If a later set-up asks for a value that equals the cache, it is skipped, and the device keeps a value nobody chose. This matters most for stages past the first. The multiply mode with an alpha channel is starting to use a second stage for the bright colour, which is exactly such a stage. I could invalidate the cache instead so the first apply sends everything, but seeding the device with the same default Stage values at creation is simpler and keeps one source for those defaults. So I send all six values per stage there, the arguments before the op.

The test should check all four stages, not just stage 0. For each one it compares device_.state3D().Stage for the colour op, the alpha op and both arguments of each against the values in GetD3DGlobals().devices[0].stage, with SCOPED_TRACE on the stage index so a failure names the stage.